The strongly-connected-components gateway (graph_islands) always walks the graph using full-width mwIndex vertex numbers. That makes its per-vertex work arrays larger than they need to be for ordinary graphs. When a graph's entry count fits in 32 bits, it should be traversed with 32-bit vertex numbers, as the other graph gateways now do. The component labels it returns must not change.

Today scc takes n, jc and ir and builds a sparse_graph_view<index_t> itself. So the root and time arrays that boost::strong_components needs are index_t-sized. The shared header now offers kelvara::with_graph, which picks the view type. It calls the callback with a sparse_graph_view<mwIndex, std::uint32_t> when jc[n] fits in 32 bits, and otherwise with the full-width view. I make scc a template over the graph type G so it works with either view. I take the vertex type from G::vertex_type and size root and time with it. The call site passes a generic lambda to with_graph, the same pattern used for toposort and bfs.

The comp output keeps index_t. The MATLAB-side buffer is reinterpreted as index_t, and the later loop that finds the top label reads it that way. The view test checks that strong_components on a uint32 view still fills Index-typed components correctly, so mixing the two types works. I keep the guard m = n > 0 ? n : 1, now computed in std::size_t from g.n, so an empty graph still gets non-empty arrays. A test should run the 32-bit and full-width views on the same structure and check that the component labels match.